An answer left in the input hook by an earlier drag can make a later drag open a link in the background, even when that drag starts and ends inside the page. A drag that starts in the page should drop any such leftover, so nothing opens unexpectedly.

The background-open decision at dragleave rests on what the hook says about the drop, and that answer is keyed to a drag. The real hook gives one answer per drag. Our FakeInputHook, however, keeps `open_drop` set after answering, so the tests never see a stale answer go away. I am making the fake clear `open_drop` once it hands it out, which matches the real hook. On the page side, the dragstart handler in `pages.events` probably needs to take or clear whatever the hook holds at that moment. That way an answer from an earlier drag cannot carry into a drag that begins in the page. I still need to check exactly where that handler reaches the hook.

The test sets `hook.open_drop` to true to stand for the leftover. It then fires a dragstart on the page, then a dragleave carrying an "A" link. It passes `hook.open_drop` itself to `opened`, not a literal true, so the check reflects whatever dragstart left in the hook, and it expects nothing to open. The existing cases stay as they are: file links and non-ASCII schemes still open, http text in a "P" element does not, and nothing opens without a hook.